HEIF reading carries a lot of private machinery: our own box parser, a second HEVC decoder beside libheif, our own YCbCr conversion, and a hand-written brand sniffer. All of it duplicates what libheif and libjxl already do, and it can disagree with them. I want HEIF files decoded through libheif alone, and format detection that agrees with the libraries that will read the file. Files whose grid or overlay claims an enormous output size must still be refused rather than allowed to eat memory. Ordinary photos and panoramas must keep decoding as before.

Today `decodeHeif` parses the file's boxes itself with `readHeifItems`. It uses that parse for two things. First, `heifCompositesWithin` refuses a file whose grid or overlay declares an output size beyond `declaredSizeFits`. Second, `findHevcGrid` finds a plain HEVC picture or grid with no thumbnail and no alpha, and `decodeHevc` decodes it directly with libde265. That path converts the planes to RGB sixteen rows at a time into a `RowSink`. Anything it does not handle returns `kOtherForm` and falls back to `decodeHeifPlanes` and then `decodeHeifInterleaved`. On top of that, `heifCompositesFit` is exported for callers, and `phoneFormatOf` walks the `ftyp` brands by hand and compares the JPEG XL signatures byte for byte.

The only reason `heifCompositesWithin` exists is that libheif sizes a composed picture from the descriptor in the item's data, not from the item's declared size, so a small file could ask for gigabytes. libheif has its own guard for this: `heif_context_set_maximum_image_size_limit`. By its own description it applies to every picture, including a grid's or an overlay's composed one. I'll set it on the context before `heif_context_read_from_memory_without_copy`, with a per-side limit of 16385 so that wide panoramas still pass. A square at that limit is about 268 million pixels, which is under `kMaxDeclaredPixels`. The existing `declaredSizeFits` check on the handle's width and height stays as a second guard. With the limit in place, `heifCompositesWithin`, `readHeifItems` and `findHevcGrid` have no remaining job here. Neither does `heifCompositesFit`, so it leaves the header too.

I could have kept the libde265 path and only swapped the size check. But it is a second decoder we have to keep correct. It has its own matrix handling through `YCbCrMatrix::fromCode`, its own tile-coverage arithmetic and its own chroma-shift logic, all of which libheif already does. Dropping it means every HEIF goes through `decodeHeifPlanes` and then `decodeHeifInterleaved`, which already handle thumbnails, alpha and premultiplication. The cost is that libheif produces the whole picture before scaling, rather than a band at a time. The benchmark for huge declared files now runs the decode in the helper process and counts the helper's peak alongside ours. That makes the memory effect visible where the decode actually happens.

For `phoneFormatOf` I'll ask the libraries themselves. `JxlSignatureCheck` accepts both the bare codestream and the container. `heif_read_main_brand` and `heif_has_compatible_brand` read the brands exactly as libheif will. The rule itself stays the same. Any avif/avis brand means AVIF unless the major brand is one of the HEVC brands. Any HEVC brand, or mif1/msf1, means HEIF. The minimum head length drops from 16 to 12 bytes, because the major brand ends at byte 12. I need to confirm that a truncated head ending partway through the compatible brands does not confuse `heif_has_compatible_brand`.

Other work: callers of `heifCompositesFit` need a look, since the function disappears. The HeifBoxes and YCbCr sources, and the libde265 link, are probably unused afterwards. The build files and any tests that target them need checking. The now-unused includes (`QtEndian`, de265, HeifBoxes, YCbCr) go.

Tests should cover several things. A grid or overlay whose descriptor declares more than 16385 on a side must fail without allocating, while a declared 20000×20000 file stays within budget in the helper. A panorama just under the side limit must still decode. Grids, pictures with alpha and 10-bit pictures must decode correctly through libheif alone. For `phoneFormatOf`, the cases are: HEVC major brand with an avif compatible brand gives HEIF, mif1 plus avif gives AVIF, mif1 alone gives HEIF, both JPEG XL signatures are recognised, and a 12-byte head is classified from its major brand.